Pressing F1 only opens Quillbox's help while the main window has focus. In the note window and in the various dialogs, F1 does nothing. Users expect F1 to bring up help from any window or dialog of the application, so it should work everywhere.

Today frmMain creates a QShortcut for Qt::Key_F1 with itself as parent. Its default context is the window, so it fires only while frmMain or one of its children is active. The note window (frmFileInfo) and the modal dialogs are separate top-level windows, so F1 never reaches that shortcut. I could give the shortcut an application-wide context, or add a shortcut to every window. A shortcut per window would have to be repeated in each dialog, including Qt's own file and colour dialogs. Instead I install frmMain as an event filter on qApp and handle key presses in eventFilter, next to the existing viewport Resize handling. That sees every KeyPress in the application.

I react only to widget targets, only to a bare F1 with no modifiers, and only when it is not an auto-repeat. This avoids opening help again and again while the key is held. When it matches I call ShowHelp, which needs the modWindowFunctions include, and return true so the key goes no further. Every other event still falls through to QMainWindow::eventFilter. A test should check that F1 opens help from the note window and from a modal dialog, and that Shift+F1 and auto-repeated presses do not.